The movement entry screen and the transfer screen each run their own lookup to show the user's name, so the two can drift apart. Both should show the user the same way: the trimmed name, or empty when there is no user. A test should check that the transfer screen shows it.

Right now TFrMovLanc::FormShow and TFrMovTransferencia::FormShow each inline the same query, SELECT NOME_USU FROM Usuario WHERE COD_USU = :C, trim the result and fall back to an empty string. The launch screen keys it off the optional m.usuario. The transfer screen keys it off separate locals, ok and usu, instead of the record it is filling, saida_. I want one helper next to textoDaConta that takes the BancoDados and a std::optional<int>, returns an empty string for no user, and otherwise returns the trimmed name. Both screens call it. The transfer screen passes saida_.usuario, so the name it shows comes from the same value that gets saved.

I still need to check whether ok and usu are used anywhere else in FormShow. I also need to confirm that saida_.usuario is set before the name is filled. The test should set dm().CodUsu to "1", open the transfer screen, and compare EdUsuario with the trimmed NOME_USU for user 1.